A save that writes several files at once (an item, the index, the appointment list) is only all-or-nothing while the process stays alive. If the program is killed or loses power after some renames but before the rest, the user's folder is left half-saved, and stray copies and second names pile up. The next opening of the folder, or the next save there, should finish or undo such a save and clean up what it left.

Today FileBatch::commit() writes each new file beside the one it replaces, renames them all into place once every copy is written, and keeps each old file under a hard-linked second name so that a failed rename can be undone by another rename. All of that is handled in memory. A kill between two renames leaves nothing on disk that says which renames were still to come. The copies are also synced only as each is renamed, not before the first rename, so a power loss between renames could leave later copies short. My plan is to make writeBeside call SaveFile::sync(). Before the first rename, commit() will leave a BatchRecord listing the renames and removals in the folder of the batch's first file, and remove it once everything is on disk. A new static FileBatch::recover() carries out any record it finds and then clears leftover copies from the user's folder and, for hidden copies, from root. commit() also carries out a pending record before it starts, because the copies and second names of that earlier save are its own to reuse only after that.

Second names now have to be chosen up front so the record can name them. keepByLink therefore becomes freeKeptName, which picks a name without linking, and keep(), which links to exactly that name and fails on EEXIST. Tests should cover a kill after partial renames being finished on recover, a kill before any rename leaving the old files, and a record that cannot be carried out making recover() return false.